The debug session flow and the views feed are welded to the concrete main window. They take a TfrmMain, reach into its public members such as frmCallStack, frmVariables and lblDebugState, and subscribe to its tree-request signals themselves. Because of this, the debugging logic cannot be driven by anything except the full application window, which makes it hard to test or reuse. I want the flow and the feed to depend only on a narrow description of what a debugging window offers. The main window should keep working exactly as it does now.

Today TDebugSessionFlow and TDebugViewsFeed both take a TfrmMain& and treat it as a bag of parts. The flow parents itself on the window. It connects to frmCallStack's frameActivated, writes lblDebugState directly, and fills frmVariables and frmCallStack on stop, reset and end. It uses statusBar() for a breakpoint note, and it passes &FWindow as the parent of every dialog. It also subscribes itself to TfrmMain::debugObjectRequested and openObjectRequested. The feed does the same with frmMessages, frmLastStatement, frmBreakpoints and the rest. So both files include MainWindow.h and cannot be built or exercised without the whole window and everything it pulls in.

The root cause is that the flow's real needs are small, but it has no name for them. It needs the session, actions by id, the routine tabs, the debug view frames, a place to show the state text, a widget to parent dialogs and the status bar on, and the debug-registration and stop/refuse/update operations. I'll put exactly that into an IDebugWindow interface in gui/DebugWindow.h. TfrmMain inherits it alongside its QMainWindow base and marks the existing methods override. It also gains three new ones: MainWidget() returning itself, DebugViews() returning the seven frame pointers as a TDebugViews value, and ShowDebugState() setting lblDebugState.

I could instead keep TfrmMain but forward-declare it, or expose the frames through individual getters. The first still couples the flow to the concrete class. The second bloats the interface with seven methods that always travel together, so a small struct of pointers is simpler. MainWidget() returns QMainWindow& rather than QWidget& because the flow calls statusBar(). The flow and feed files therefore include QMainWindow themselves now that MainWindow.h is gone.

The signal wiring is the part an interface cannot carry, since an abstract non-QObject class has no signals. So the direction flips. TfrmMain connects debugObjectRequested to FFlow->StartDebugObject and openObjectRequested to a new public OpenObject method, both guarded as before. OpenObject keeps the old decision unchanged. If the node belongs to the DebugRegistration, a debugging is running, and the node is not a trigger, the procedure joins as an additional routine. Otherwise a fresh debugging starts. The context is FFlow, so the connections die with the flow. StartDebugObject must be reachable from TfrmMain, which needs checking in the header.

Ownership needs care. QObject(&window.MainWidget()) keeps the flow a child of the same window as before. The feed stays parented on the flow. The frame-changed connection now uses MainWidget() as context, which is the same object as before. DebugViews() returns by value on each call. That is cheap, but the pointers must stay valid for the window's life, which they do as long as the frames are built before FFlow is constructed. The constructor creates lblDebugState right before the flow, and the frames are probably made earlier still, but I'll confirm the order.

A test should pin down the new seam with a fake IDebugWindow around a bare QMainWindow and stub frames. First, OpenObject on a procedure of the debugged registration while debugging opens an additional tab. Second, a trigger, or a node of another registration, starts its own debugging. Third, state text reaches ShowDebugState. Fourth, stop, reset and end update the call stack and variables frames supplied through DebugViews. On the real window, a test should confirm that a tree double-click still routes through OpenObject.